The batch output and the copied-row table leave out the misclosure tolerance test. The interactive view shows the misclosure, its limit and pass/exceeded, but a batch run does not. Each row should carry that result, worked out with the chosen meter precision. The cells should stay empty when the calculation stopped before it reached the condition coefficients.

Right now the record-level TestMisclosure takes the entered record, w, meter and constants. It knows nothing about failure, so the rule "no test if the calculation stopped at or before Step::Coefficients" lives only in the CalculationOutcome overload. The batch writer has no CalculationOutcome. It calls CalculateFigureInPlace on the record and gets back an optional failure. If it called the record overload directly, it would skip that rule. So I am moving the failure check into the record overload, taking a nullable CalculationFailure pointer, with null meaning the calculation completed. The outcome overload then just forwards to it. That is better than copying the step comparison into each caller.

One catch: the adjustment overwrites the distances in place. So the batch has to copy the coordinates and S1..S3 before it calculates, then test against that copy using the resulting r.w. It also needs a meter in BatchOptions and extra tolerance columns in the header, the row writer and the copy-row table. Tests should check that a failure at Coefficients or earlier gives empty cells, and that a later failure or a full run gives mw, limit and pass/exceeded.